Game search currently treats a PGN file as ready to search as soon as it counts as indexed. A damaged index only shows up later as a generic "There Was A Problem Opening The Game File." message, and the user gets no chance to fix it. Nothing stops another program from rebuilding the index while a search is reading it. Searching should check the index's health first. For a damaged PGN index it should explain the fault and offer to rebuild. When another program holds the file it should say so and skip it. Every such file should be counted as a problem file in the outcome.

Today `MakeIndexed` loops on `TGameIndex::IsIndexed(name)`. When the file is not indexed it asks whether to build, calls the index builder or a `TPGN2GM2Converter`, and restarts the progress display. Once `IsIndexed` is true it returns, and `SearchFile` opens the index. GM2 files skip all of this. A damaged index therefore passes `IsIndexed` and then fails in `index.Open`, which only shows a generic message. Neither that failure nor the game-file open failure increments `itsProblemFiles`. Another process is also free to rebuild the index between the check and the open.

The game index now supports `Check`, which returns a health of sound, in-use, missing or damaged plus a fault. It also supports `LockForReading` on the control file, which returns `EWOULDBLOCK` while a builder holds it. I plan to make `MakeIndexed` take `gm2` and a `TFile& held` owned by `SearchFiles`. That way the read lock lives across `SearchFile` and is released when the loop iteration ends. Taking the lock inside `SearchFile` would leave a gap after the health check in which a build could replace the index.

The loop works like this for a PGN file. Lock for reading, and if the result is `EWOULDBLOCK`, report the in-use text as a problem. The file counts as indexed only if the lock succeeded and `IsIndexed` holds. For GM2 I take the file as indexed. An indexed file gets checked. If it is sound, return true while still holding the lock. Otherwise close `held` before anything else, because a rebuild needs the control file. Then report in-use or missing as problems. A damaged index shows `DamagedText`. For GM2, or once `attempt >= 3`, that is a plain problem, because only a PGN's index can be rebuilt and a build that keeps failing must not loop for ever. Otherwise I ask a yes/no "Rebuild it now?". A No counts the file, says it was skipped, and returns false. A Yes rebuilds and loops to re-check. The existing not-indexed path stays, with `held` closed first. The loop becomes infinite and every exit is a return.

I pull the build-and-restart-progress code into `BuildIndex` so both paths share it. I add `Problem(text)` to show a message, bump `itsProblemFiles` and return false. Then `SearchFile`'s two open failures use it too, and the outcome's count is consistent. Note that a damaged GM2 file now gets its specific damaged text instead of the generic open message, and existing test expectations must change to that text.

In `SearchFiles` I keep the existence check only for non-GM2 files and route every checked file through `MakeIndexed`, so GM2 files get health-checked as well. `<cerrno>` is needed for `EWOULDBLOCK`.

The tests should pin down several cases. A truncated .GMD asks the rebuild question exactly once. No skips the file, counts one problem and adds nothing to the list. Yes rebuilds, asks nothing more, and finds both games with zero problems. While a test holds `LockForBuilding`, the search shows only the in-use text, counts one problem and leaves the list empty. The damaged-files test should expect the new damaged-index message for the GM2 and `itsProblemFiles` of 1.